Writing the audit report on a big security log uses far more memory than it needs. Before the first row is written, every final record is copied out of the reader as a full record with all its texts. On large logs this can exhaust memory. The report should be written row by row from what the reader already holds. Row content, order, row count and stop/failure behaviour must stay as they are.

Today WriteAuditReport calls reader.TakeRecords(), which moves the interpreter's whole final list out as a vector of AUDIT_RECORDs. AppendRows then loops over that vector, checking IsStopRequested and appending one ReportRowLine per record. So all rows exist as full records with their strings at once, on top of whatever the reader holds. The interpreter is gaining compact storage (a shared text pool) and a visiting walk that expands one record at a time. I'll make AppendRows take the CSecurityLogReader by const reference and drive reader.VisitRecords with a lambda. I'm not keeping a vector overload, because any caller that takes the records would bring the peak back.

The early returns inside the loop become an outcome variable the lambda sets, and it returns false to end the walk. Interrupted and failed then return before the trailing empty line, as they do now, and rowCount_ still counts only rows that were appended. The header needs a forward declaration of CSecurityLogReader, and the records command in the command-line tool should switch to the same visit. A test should pin that visiting follows log order across machines, can be repeated, stops when the visitor returns false, and does not consume the records.